Once a screen has run, its results can't be kept: there is no way to save the matching rows to a file for a spreadsheet. Screening criteria also can't be kept. Every session, the ticks and bounds of a favourite screen have to be typed in again. The main window also forgets its size and position on each start. I want three things. First, a way to export the listed results as CSV while a market is open. Second, named screens that can be saved, replaced, deleted and run again from a menu. Third, a window that reopens where it was left.

Right now frmMain builds its window and menus and runs Form_Load. closeEvent only calls Form_Unload and accepts the event. Nothing here persists across sessions. The results grid exists only in memory, and the screening panel, m_frmADVS, has to be filled by hand each time. There is already a ResultsExport helper that can turn the grid into CSV and suggest a dated file name. What is missing is the user-facing path to it, a place to keep screens, and window state. I'll keep all three in the user-scope QSettings under the application name, reached through one small helper, so that screens and geometry live together.

I'll attach the new menus after Form_Load, in their own step, rather than folding them into buildMenus. That way the existing menus and m_grid are in place when I look them up. "Export Results..." goes into the Market menu (object name mnuMenu), just before its first separator, which sits above "Exit". Its shortcut is Ctrl+E. The harder part is keeping its enabled state right. I could set it in openMarket, but a load can fail as well as succeed, and I'd have to cover both. Every load resets the grid model either way, so I'll listen to modelReset and enable the action exactly when m_market.isOpen(). The click handler checks isOpen again anyway. It suggests a file in the Documents folder and asks through m_prompter so tests can script the dialog. If ResultsExport::write fails, it reports the native path and the error.

"Screens" goes into the menu bar just before Help, which is after Tools. Its items fill and run the screening panel, so they should only be usable while the panel is. The panel is already enabled and disabled elsewhere, for example around a live quote. I don't want to chase every one of those places. Instead I'll install an event filter on m_frmADVS and rebuild the menu on EnabledChange. Rebuilding the whole menu is also the simplest way to reflect saves and deletes. m_mnuScreens is a QPointer, and the filter checks it before use. Screen names go into menu text, so an ampersand has to be doubled. The real name rides in the action's data.

The storage itself belongs in a separate SavedScreens class working on a QSettings reference. frmMain only gathers and applies the check box and start/end bounds from kCriteria. Saving trims the typed name. An empty answer means the user backed out, so it stays silent. Otherwise checkName can refuse the name with a message, for example if it is too long or contains a slash or backslash. Lookup is case-insensitive, so typing an existing name in another case asks before replacing and shows the stored spelling. Loading a name that has vanished in the meantime gives a message and rebuilds the menu. Otherwise it sets the ticks and bounds as stored and calls butDS_Click. The boxes' own input filtering applies just as it would to typed text. The settings store can read an unquoted comma back as a list, so load has to join it back into the text that was written.

For the window, I'll save saveGeometry() in closeEvent before Form_Unload and sync it. At startup I'll restore it only if something is stored, so a first run keeps the size Form_Load gives. restoreGeometry already pulls a window back onto a screen that still exists.

The header needs the new slots, the eventFilter override, the private helpers and the two members. Tests should pin down name checking: outer spaces are trimmed, 40 characters are accepted, 41 are refused, and 40 characters with spaces around them still pass. They should also cover a save/load round trip that includes a bound with a comma, case-insensitive replace and find, and the sorted name list. While I'm in the test file I'll also cover long symbols sorting past their shared first letters and moveRows refusing a move that isn't a permutation.